The status peak-memory benchmark gives one number per side for the 100,000-file tree: our engine's process against git's. That number mixes two costs. One is what the status itself holds. The other is whatever the process takes before it has looked at any file. Today there is no way to tell how much of our peak, or git's, is fixed overhead and how much comes from the size of the tree. I want the benchmark to also report each side's peak on a tiny repository, run the same way, so the large-tree figure can be read against that baseline.

Right now StatusMemory_Zorvik and StatusMemory_Git each build the changed tree, then run peakKb in a loop for the iteration count. StatusMemory_Zorvik runs the self program with --status-once pointed at treePath. StatusMemory_Git runs git status --porcelain=v2. Both keep the largest reading, turn it into -1 if any run fails, and report it as peak_mb. The two loop bodies are the same except for the command and the skip message. So adding a second pair of memory benchmarks by copying that body would mean four copies of the same few lines.

Because of that, I'll pull the loop into a helper, peakLoop, which takes the state, a directory and a command vector. All four benchmarks then become a few lines around a call to peakLoop. One small effect is that the error text becomes the same for both sides: "status failed" instead of "git status failed" on the git side. That is acceptable, since the benchmark name already tells which side failed.

The baseline needs a repository that is as small as possible but still valid. That means one committed file, so that status has an index and a HEAD to compare against rather than hitting an empty-repo path. I'll build it under bench::dataDir() as worktree-1. The setup follows the same pattern the big tree probably uses: a marker file inside .git records that the build finished. If the marker is present, the existing repo is reused. If it is missing, the directory is cleared and rebuilt with init -b main, one written file, add and commit, and the marker is written last. A half-built repo from an interrupted run then lacks the marker and gets rebuilt rather than measured. Keeping the repo on disk between runs also keeps setup out of the timing, though for memory it matters less. I need to check that writeFile and git are helpers already available at that point in the file.

Registration is one more PAIR(StatusMemoryOneFile, ->Iterations(2)), matching the large-tree memory pair so both are sampled the same way. I'll label the engine side "1 file", in the same way the large Zorvik side carries its label. The git side stays unlabelled, as StatusMemory_Git already is. The header comment also needs a line explaining that the one-file peaks are the part of the large peak that does not come from the status.

What the run should confirm: both one-file benchmarks report a positive peak_mb and do not skip, and each is well below its large-tree counterpart. If a one-file peak comes close to the large one, that would suggest either the baseline dominates or the measurement is catching something other than the status. A second run should reuse worktree-1 rather than rebuild it, which the marker check decides.